The pipelined output reuses a small pool of batches to hand parsed calls to its worker thread, but each time a batch comes round it still allocates afresh. Emptying a batch destroys every queued call and its strings, and the worker moves some strings out as it applies them. So every namespace, function, uid, label, kmod and device entry costs new string allocations on every file. For large inputs this churn adds up. Reusing a batch should also reuse the string storage its calls already have. The calls forwarded to the next stage must stay exactly the same, in the same order.

Right now each Batch holds a std::vector<Call>. The setters append to it with push_back of a freshly built Call, going through open(). submit() swaps in a spare batch and calls calls.clear() on it, so every Call and its three strings are destroyed. The vector keeps its capacity, but the strings do not. On the worker side, apply() walks the vector and, for Namespace, Kmod and Device, moves call.a into next_. That takes the buffer away from the batch anyway. So reusing the batch saves the vector's slots and little else.

What I want is for the Call objects to persist across rounds and be written over in place. I'll add a callCount to Batch: the first callCount entries are the live ones, and anything past that is leftover storage from an earlier round. Resetting a batch then just sets callCount to 0, and no longer clears calls. A new helper, nextCall(kind), replaces open(). It reuses the slot at callCount if the vector already has one and only emplace_backs when it runs out. It then sets the kind and returns the slot for the caller to fill. Assigning into call.a, call.b and call.c from const references reuses their existing capacity when it is large enough. I'm passing the kind as an int in the header declaration because Call is only forward-declared there. Inside, it gets cast back to Call::Kind. The kind member also gets a default, so an emplaced Call is never left with an indeterminate kind.

The other option the code suggests is to keep push_back and just stop moving out in apply(). That doesn't help, because clear() would still free every string. The fixed-slot approach is the one that actually keeps storage. It follows that apply() must stop moving out of the batch: it now takes the Call as const and passes call.a by copy. That costs a copy on the worker thread for Namespace, Kmod and Device, since next_ takes those by value. In return, the buffer stays with the slot. For the setters that take their string by value, I still move it into call.a. That probably hands over the caller's buffer rather than reusing the slot's, so the gain there is smaller than for the const-reference setters. I'll accept that for now.

The main edge case is stale fields. A reused slot keeps whatever b, c and uid it had last time. Kmod, for instance, sets only a. This is fine only because apply() reads exactly the fields that belong to each kind. Function reads a, b, c. Uid reads a and uid. Label reads a and b. Anything else reads only a. That invariant now matters, and I'll keep apply() and the setters matched. Another edge case is a batch that comes back with fewer calls than last time. The loop must stop at callCount, not calls.size(), or old calls would be replayed. drain() also has to test callCount rather than calls.empty(). Otherwise a batch holding only leftover slots would look non-empty and get submitted.

addRules() now takes *open_ directly, since open() goes away. The rules still swap in as before. The old comment about emptying on this thread no longer applies, and the Batch comment should describe the overwrite scheme. The return type of nextCall is written with a doubled class qualifier. That is unusual but still names the same Call type, and I'll leave it as is.

A test should run enough files through the pipeline that each batch is reused several times. Successive files should mix call kinds and counts, including a large batch followed by a small one. The test then checks that next_ receives exactly the expected calls in order, with no repeats from earlier rounds. It should also check that a Uid or Label call after a Function call in the same slot carries no stale b or uid.